The benchmark programs each carry their own copies of small file helpers. They open a QFile, write or read it, and often ignore whether the open worked. The record size also appears as a bare 440 instead of the record type's own length. The benches should share one way to read and write whole files, and refer to the record length by name. That keeps the file handling consistent and keeps the 440 in one place.

In the database bench, rowsOf slices the book with a literal 440 as both stride and length when it calls PhoneRecord::fromBytes. I'll switch both to PhoneRecord::kLength so the slicing follows the record type. The sqlite3 shell case opens a local QFile WriteOnly, never checking the result, and then builds the CSV text and writes it through that file. The shared bench helpers already provide pbbench::writeBook and pbbench::readFileBytes. The other benches move to them: the kill campaign's put and get, and the PDF page count and text-job reads in the print bench. So here I'll include book_files.h and hand the CSV text to writeBook. I won't keep a local wrapper, because one shared path is the point.

There is one edge case. readFileBytes currently calls open and then readAll without looking at the result. The kill campaign's old get returned an empty QByteArray when open failed, and the tree comparisons depend on that for files that are missing. So readFileBytes should return an empty array when open fails. writeBook's exact behaviour on failure still needs a look, because the campaign's put used to exit with code 2 when the write failed. A check worth pinning down: the CSV file exists and holds the same rows before the sqlite3 import is timed.